A run reads the root settings (SMTP server, proxy flag and the rest) straight from the settings store every time. When another program writes to the same store during a run, the run can see some settings from before that write and some from after. A run should read the root settings once and work from that picture until it ends, and scopes nested inside it should not cut that short. Anything the program itself changes during the run must show up at once. Outside a run, every read should still go to the store.

Today GetSmtpServer and ReadRootDword probably open the root key under LocalMachine and read the value on every call. Within one run, two reads of the same setting can therefore give different answers if another program holding the same file writes between them. This matters more as runs do more work at once; the new setting for how many web documents are checked at once, 1 to 16, is one sign of that. I want a run to see one consistent picture of the root.

I plan a scope object, RootSettingsScope. While one is alive, root reads are served from a snapshot taken the first time the run reads the root. Scopes nest: ending an inner scope must not drop the outer snapshot, so the snapshot needs a depth count rather than a flag. The other approach is to pass a settings object to every reader by hand. That would touch every call site and would be easy to bypass, so I prefer the scope. A write made by this program to the root of its own store throws the whole snapshot away, and the next read loads everything fresh. That means one of our own writes also brings in whatever the other program wrote in the meantime. I accept that, because partly patching the snapshot would mix the old picture with new values. Writes made through a different Registry must not end the snapshot. Even when the current registry is switched for a moment, only writes to the store the run is reading should count.

The test should pin down each of these points. Values read once in a run are kept after an outside write. A nested scope ending keeps the outer snapshot. Our own SetDword is seen straight away, and the new value of the other program's earlier write shows up with it. After the scope ends, the last outside write ("three.example.org") is read directly from the store.